When pictures are being prepared for upload, libvips spreads its work over every core. On a busy machine that starves the window and the network loop, so the interface stutters and transfers slow down while thumbnails are shrunk. Image preparation should leave room for the rest of the app: one core should stay free for the window and networking, while preparation still uses the remaining cores.

Right now StartVips loads libvips once under std::call_once, calls init, and, if that succeeds, sets the operation cache to zero. It never touches concurrency, so libvips sizes its own thread pool and probably takes every core for each shrink. With two preparer threads running, those pools can fill the CPU and leave the UI and network loop waiting. I bind vips_concurrency_set the same way as the other symbols in VipsLibrary and call it right after cache_set_max. I restructure the lambda to return early when startup fails, so neither setting is applied to a library that did not start. The count is hardware_concurrency minus one, clamped to at least one. hardware_concurrency may return 0 and a single-core machine gives 0 after the subtraction, and the std::max covers both.

Capping threads alone does not stop contention, so the preparer side also lowers the nice value of its worker threads on Linux. The libvips threads they start inherit it. A test should check that a failed Load or init still returns false and never calls the setters. It should also check that the value passed is max(cores - 1, 1), including the zero-core case.